When someone edits a single cell in the personnel list (name, privilege, card number or password), the store on this computer can only save a person by rewriting all four personal keys together. An edited cell should be written to the person's section at once, and only that key.

Today PersonnelStore offers WritePersonal, which opens an IniWriteGroup on Details() and writes isim, yetki, kartno and sifre in that order. The key names appear as literal strings both there and in ReadPerson. An edit to one cell therefore has to build a whole Person and rewrite all four keys. That also means any other cell that differs from the stored value, probably not yet confirmed, gets written too.

I will add an enum naming the four personal fields and a single-field writer that writes just that key to Details(). A KeyOf function in the source maps each field to its key, and ReadPerson and WritePersonal both go through it, so the four names live in one place. WritePersonal keeps its group and its order and calls the single-field writer four times. A test should check that a single-field write changes only its own key, with the other three left as they were.